When a capture is closed while the summary view is still counting a finished parse, the counted rows can still end up displayed for a capture that no longer exists. A close that happens during counting should throw away whatever that count produced, so the summary never shows stale data.

On EventParseFinished the handler clears stats_, counts the item tree, builds the rows with FillTree, and then posts a GUI lambda. That lambda compares a captured generation with generation_ and returns early if they differ. The problem is when the captured value is read: it happens only after counting has finished, at the moment the lambda is built. If a clear, probably from closing, bumps generation_ while Count is running, the lambda captures the already-bumped value. The check then passes, and rows from the closed capture get installed and shown.

The fix is to take a snapshot of generation_ before stats_.Clear() and Count, and have the lambda capture that local value. Any clear during counting then shows up as a mismatch and the rows are dropped. The view's load path already snapshots generation before the load. A test should bump generation_ during Count and assert that rows_ stays unchanged and Show is not called.